In the properties explorer, an editor that has already been closed can still write its value back into the model. As it closes, it gives up focus and reports its last text one more time, and that late commit lands after the view has already taken the value. The wanted outcome is that only an editor the view still holds open over its cell ever commits, so closed editors cannot overwrite what was stored.

Today `sync()` emits `commitData` for any widget that sends it a signal. The focus-out branch of `eventFilter` commits whenever focus has left the editor and its children. Neither path checks whether the view still owns the editor. A generic property editor now exists and is wired up through `createEditor`, `connectEditor` and `setModelData`. When such an editor is torn down it loses focus and may emit `valueChanged` with stale text. That stale text then goes through `setModelData` again, after the view has already taken the committed value.

I'll add a small helper in the anonymous namespace. It walks from the editor to its viewport and then to the `QAbstractItemView`. It asks the view for the index under the centre of the editor's geometry and checks that `indexWidget` for that index is this same editor. Both commit paths will go through this check. An editor with no parent, or whose parent is not inside a view, counts as not open. I'd rather test this structurally than track per-editor state by hand, because the view itself knows which editors are open. A test should open a generic editor, type a value, close it by moving the selection, and then check that the shown value stays what was committed.